The field scene's test setup lives only inside the one test file. That setup includes the headless scene with the Japanese localization, the basic card set and the jam dialect, and the helpers for touches, taps, wheel scrolls, unseen frames, pixel sampling and node centres. A second test file is coming for building programs on the field: palette drags, row linking, number input and the dialect popup. It needs exactly the same setup and helpers. The setup should be shared, so that both test files start the scene the same way and no copy drifts from the other.

Today this test file defines `FieldSceneTest` in an anonymous namespace. It derives from `testsupport::HeadlessTest`. In `SetUp` it points the file search paths at the test resource directory, configures Japanese localization, and sets the card set to `CARD_SET_BASIC` and the dialect to `DIALECT_JAM`. It then runs a scene, adds a `FieldScene` and steps once. `TearDown` restores the window to 1024 by 768. The helpers are `touch`, `tap`, `wheel` (with an optional control modifier), `stepUnseen`, `coloured`, `centreOf` and `at`, which maps design points to window pixels at 1024 by 768. Nothing outside this file can reach any of it because of the anonymous namespace.

The new grid tests need all of this. They subclass `FieldSceneTest`, call its `SetUp`, then install a document sink. They use `touch`, `Code::BEGAN` and `Code::MOVED`, and they refer to `Vec2` and `CardSprite` without qualification. So the fixture, the `using namespace engine`, and the `Code` alias have to live somewhere both files include. Copying the class would be the quick route, but two copies would let the setup quietly diverge, for example if one file changed the dialect or the window reset. I'll move the class, with its includes and using-declarations, into a header `field/FieldFixture.h`. This file then includes that header in place of the six headers it currently includes for the fixture, and keeps `ui/AppEvents.h` and the standard headers.

The fixture can't sit in an anonymous namespace once it is in a header. Each including translation unit would get its own distinct class, and although that links, it is misleading. I'll put it in the global or a named scope instead, with inline member definitions. The tests here use the bare name `FieldSceneTest`, so the header has to expose that name unqualified, or bring it in with a using-declaration. `colorNear` is currently pulled in with `using testsupport::colorNear`, and the header should keep that declaration so `coloured` still compiles. The members that subclasses touch, `field`, `view` and the helpers, must stay protected.

There are edge cases. The `TearDown` window reset matters more now, since the grid tests may resize the view and a later test in the same process would otherwise see the wrong size. The `at` helper hard-codes 768, so pixel checks remain valid only at the default size, and that is worth a comment in the header. I also need to check how the test target's sources and include paths are set, so that `field/FieldFixture.h` resolves from both test files and the new file gets built.

For verification, every existing test in this file should pass unchanged, including the first, which expects forty empty rows with the top of the field in view. That shows the moved setup behaves the same. The grid tests compiling against the shared header and running their drag-out-of-palette and consistency checks then show that the fixture carries over cleanly to a second file.